When the API is down or answers with a temporary error, deadlock reports are lost. The sender drops a batch whose PUT "/queries/deadlocks" fails and never tries it again. Meanwhile the capture keeps saving its ring-buffer position past those reports, so the next start will not read them either. Failing reports should be kept within sensible bounds and retried with back-off. Reports the API refuses for good should be dropped with a warning. The saved position must never move past a report that may still be lost. A redirect, such as a wrong api-uri, should be logged once per spell instead of on every failure.

Today `sendDeadlocksToAPI` collects records in a vector and posts them at 64 or on the next tick. The poster returns only a `kit::Error`. On an error the sender marks the checkin state, warns, and throws the batch away. `periodicSave` stores the whole position whenever the state is dirty and due. The channel is the only link between capture and sender, so the capture has no idea whether anything it read reached the API. Both halves lose data: the sender gives up after one try, and the capture's saved `LastEventSequenceID` and `BufferProcessedCount` then tell the next start to skip the lost reports.

On the sender side, I turn the loop into a `DeadlockSender` class that tests can drive tick by tick. The poster returns an `api_client::Reply`, so I can reuse `api_client::Classify`, the same taken / retry / refused split the events agent already documents. A retryable batch stays at the front with the later records behind it. Its tries are spaced 1 s, doubling up to 30 s. What is kept is bounded to one batch and 8 MiB of details and texts, and the oldest go beyond that, reported in a single warning at the next tick. A refused batch is dropped with a warning, and redirects are logged once per spell using a `RedirectSpell`. `Flush` is the shutdown's last try, whatever the back-off.

The position is the harder half. I could have the capture block until the sender acknowledges each read, but that would stall capture during an outage. I could also skip saving while anything is pending, but then a long outage would freeze the position and lose the periodic saves entirely. Instead I add a delivery ledger. It maps session to sequence to a "kept after a failed try" flag. The capture calls `Handed` before sending on the channel and `Withdrawn` when the channel did not take the record. The sender calls `Kept` and `Settled`. `Bounded` pulls the stored position back to just before the first blocking report, giving the sequence before it and `kRereadCount` (-1) as the change count. No buffer has that count, so the next start rereads the whole buffer. A periodic save is held back only by kept reports, since a record merely on the channel will probably go out. The final save is held back by anything unsettled. Reports of another session are ignored, because that buffer is gone and cannot be reread.

A save that was bounded leaves the state dirty, so the whole position is stored once those reports are delivered. A whole position saved earlier may also pass a report the sender keeps later. That is why `periodicSave` now computes the bounded state even when the state is clean, and marks it dirty if the result differs. The final save must count the sender's last try. `CaptureEnded` therefore saves at once if the sender has already finished, and otherwise parks the state for `SenderEnded` to save. Save-side redirects also get their own spell in the persisted state.

Beyond this header, the capture must fill `Session` and `Sequence` on each record, call `Handed`/`Withdrawn`, and pass the ledger to `periodicSave` and `CaptureEnded`. `ApiDeadlockPoster` returns the reply instead of `.error`. The header now needs `answer.h` for `Reply`, `Answer` and `RedirectSpell`. I drop the forward declaration of `Client`, which is probably still declared through that include; that needs a look.

Tests should cover the following:
- A record on the channel is open in the ledger. A periodic bound passes it, a final bound stops before it (sequence 20 gives 19 and -1), and settling it lifts the bound.
- A record that a full or closed channel did not take is not open.
- On the sender: retry spacing, a refused drop, trimming to the bounds with one warning, the flush, and the logging of redirects.